The rename-contact dialog tells people "A name holds 30 characters; a longer one is cut." That is only true for Latin letters. A name holds a fixed number of bytes, so a Greek or Cyrillic name holds about half as many characters. People typing such names get a promise that is wrong and are surprised when the name is cut. The message shown after a cut repeats the same wrong count. While typing, the dialog should show how much room is left, or how far over the name is, counted in the kind of characters actually being typed.

Today RenameSBClick builds its prompt with NameText::Capacity formatted as a number of characters. After storing the name, it reports a cut with the same figure. But the name is stored through StoredFromTyped and trimmed by CutToWholeCharacters against Capacity, which is a byte budget. A two-byte letter uses two of those units, so the fixed sentence is wrong for anything outside Latin script. No static sentence can be right for every name, so I want a remark that updates as the name is typed.

I'll give QueryText a remark function that maps the typed text to a line of text, and I'll write NameRoomRemark beside the handler. The function converts the text the way it will be stored and checks it against Capacity. If the name fits, it divides the bytes left by the byte width of the widest character typed so far, with a floor of 1. Counting only Latin letters would overpromise. Counting bytes would read as nonsense to a user. We can't know what the next character will be, so the widest character already present is the honest measure, and it errs toward a number that really fits. If the name is over, I count the characters that survive CutToWholeCharacters and subtract that from the typed character count, so "too many" matches exactly what will be cut.

The edge cases are these. An empty name reports the full capacity, because widest starts at 1. Fourteen alphas plus a "b" is 29 bytes, and with width 2 it reports 0 left. Fifteen alphas fill the capacity exactly, which also gives 0 left. Twenty-nine "a"s give the singular "1 character left". Seventeen alphas report 2 too many, and the name is cut. The final info message drops its number and just says the name was cut to as many characters as a name holds.

Outside this file, the dialog interface needs to accept and show the remark, and the test double probably has to keep the last remark function it received. The rename test should check the new prompt and the initial remark ("21 characters left" for "Anna Berg") and the reworded cut message. It should also call the captured remark on the Greek, mixed and Latin inputs above and check their exact wording.